The shared-library helpers (opening a library and looking up its entry points) sit under a namespace called `loader`. That name does not describe them well. They should be moved under a `platform` namespace, and every caller, including the ID3v2 module binder, should be updated so the project still builds and behaves the same.

BindId3v2Module caches its bindings per file name. On a miss it opens the module through loader::OpenLibrary and resolves the read and write ID3v2 entry points with loader::Lookup. It only stores a binding when the module opened and both lookups succeeded. The helpers themselves are a thin dlopen wrapper plus a templated Lookup, with a fallback that searches the program's own search path. I'm renaming their namespace from loader to platform in both the header and the source. Because of that, every qualified use has to move too.

In this file that means three call sites. The encoder binder has a using-declaration for Lookup and a qualified OpenLibrary call, and those need updating as well. I'm making a plain rename and not keeping a `namespace loader = platform` alias, so any leftover reference fails at compile time instead of lingering. I still need to grep for other users. Behaviour doesn't change: the short-circuit order, the caching and the cleanup of an incomplete module all stay the same. A clean build plus the existing binding tests, for missing, incomplete and complete modules, should be enough to confirm it.